When the application folder named by QUORVANT_HOME does not exist, start-up shows a bare message box and quits, and nothing reaches the error log. Users also have no way to pick an application folder at start-up. The missing-folder failure should be logged and reported as an "Error in Main", like other start-up failures. The user should be able to choose the folder, or cancel and exit cleanly.

Right now Main calls ConfiguredAppFolderProblem and, if the text is non-empty, shows it with StandardMessage as a critical box, then returns 1. That skips the logging path that other early failures go through, and it only checks the folder. It cannot ask for one. I want one step that settles the folder and reports one of three outcomes: ready, cancelled by the user, or failed with a description. The ask flag is a file-local boolean that a public AskForAppFolder sets, probably from the start-up argument handling, and it is read when Main calls the settling step. Cancelling returns 0 because the user chose to stop and nothing went wrong. A failure goes to LogError with ErrPathNotFound, the source "Error in Main" and showMessage set to true. The folder check still comes first, so nothing gets created in a folder that is not there.

That creates a dependency. LogError currently returns early when it cannot open or write the log, so the user would see only the logger's own error and never learn the folder was missing. If the folder is what is missing, the log probably cannot be written either. LogError therefore has to keep going and still show the message it was given. Tests should cover three cases: Cancelled exits with 0, Failed exits with 1 and still shows the folder message when the log cannot be written, and Ready goes on to the regional date check.